Every log line is first encoded into its own temporary byte array, which is then copied into the log queue. This costs an extra allocation and copy per line on a hot path. Lines should be encoded directly into the queue, and the file output must stay byte-for-byte the same.

Right now LogFile::log calls LogLine::tail outside the lock. That builds a fresh QByteArray of " | TAG | CATEGORY: message\n" and goes through toUtf8 for the message. LogQueue::push then appends the time and copies that tail into the day's chunk. So each line costs two allocations and a copy. I want push to take the type, category and message, and append the tail straight into the chunk through a LogLine helper that writes into an existing buffer. That helper can narrow pure-ASCII messages in place and fall back to toUtf8 only for other text.

This moves the encoding under the lock, which is the trade-off to weigh. admit also needs a size before the encoding happens. An estimate is enough: timeLength, plus a fixed overhead for the separators and tag, plus qstrlen(category), plus message.size(). queuedBytes should count the real bytes appended, not the estimate. The dropped-lines notice in take should use the same append path.

The tests that built tails need updating to the new push. The overload test should take its line size from a probe queue's bytes(). lineFormat and queuedLinesMatchFormat should keep checking that queued bytes equal LogLine::format, including for non-ASCII text.